The GPX writer streams its document, but waypoints that arrive while a track is open have to be held until that track closes. Today the writer does this holding itself, spilling to a private temporary file when there are many. That mixes a small storage job into the document logic: it is hard to read and cannot be tested apart from a full GPX run. I want the holding (memory, spill, replay in order, clean-up, error reporting) to be its own self-contained unit. The writer's output and failure behaviour must stay the same.

Right now the writer holds waypoints in a std::string, m_held, plus a std::unique_ptr<QFile>, m_heldSpill. In the HeldWaypoints sink, reserve() grows the string by n and returns a pointer into it, and commit() trims the string back to the end pointer. Once the string passes kHeldSpillLimit, commit() calls flushHeldWaypoints(). That function opens a temporary file through qmr_temporaryFile on first use, appends the bytes and clears the string. If no file can be had, it reports "No temporary file for the waypoints" and drops what it held. A short write reports the file's errorString(). closeTrack() then flushes any spill, seeks to the start, and copies the file back in kPieceRoom chunks through reserve/commit, failing on a read error. After that it copies the in-memory remainder in kPieceRoom slices, clears the string and shrinks it. discardSpool() also drops the spill file.

None of this depends on GPX. It is a bounded-memory byte queue with an overflow file, spread over reserve(), commit(), a private helper, closeTrack() and discardSpool(). That spread is why it cannot be tested alone. I want one member object that owns the string, the spill limit and the temporary file. The writer then only delegates. reserve() asks the object for n bytes. commit() hands back the end pointer and turns a false result plus a message into fail(). discardSpool() calls discard(). closeTrack() calls a drain that takes a piece size, a sink callback and a failure callback.

I choose callbacks over a drain that writes straight into the writer's buffer. This keeps the new unit free of reserve/commit and the buffer capacity. The writer keeps the rule that no single piece exceeds kPieceRoom, which is what lets reserve() flush safely before a piece. I also pass errors out as a QString instead of letting the unit call fail(). That keeps the writer's own failure path the only one.

The behaviour to keep exactly is this. Spilled bytes come back first and in-memory bytes after, so order is preserved. Every piece handed to the sink is at most the requested size. Once drained, both the file and the memory are released. A failure to create or write the spill file is reported through commit()'s result, and a read failure through the failure callback. After a drain or discard, the unit must be empty and reusable for the next track. The drain's sink goes through reserve(), which still checks m_sink. So the sink must already be Body when closeTrack() drains, as it had to be before. That ordering still needs a look, so the unit is never asked to feed itself.

Other places have to follow. The header swaps the QFile include for the new unit's header, replaces the two members with one, drops flushHeldWaypoints(), and updates the class comment to name where spilling happens. This file no longer needs the QMRTemporary include or kHeldSpillLimit; both move into the unit. The new unit's source has to be added to the build.

Tests for the unit alone should cover several things. Bytes committed past the spill limit must drain back byte-identical and in order across the spill boundary. Pieces must never exceed the piece size, including a tiny size. Draining twice yields nothing the second time. Discard removes the temporary file. A spill failure surfaces as an error from commit. At the writer level, an existing GPX test with waypoints inside a track should keep producing the same file.